A live recording stores and shows only what the instruments send. When the boat sends apparent wind and no true wind, the recording has no true wind. There are no polar targets while sailing, and no performance sentences go back out to the network. The recording session should compute true wind as the data arrives and use the polar, when one is available, for targets. It should send performance sentences to a configured output and drop those sentences when they come back on the NMEA input, so they are not recorded as if an instrument had sent them.

Today `RecordingSession::build_chains` opens the stores, prints the "no folder" warnings, and then routes "$" to a `CustomNMEAParser` and "!" to a `CustomAISParser`. The NMEA chain only decodes and stores records. The `WrapperContext` now has optional fields for an engine, a sender, an echo filter and an echo counter. So the parser side is ready to derive live values, send sentences and drop echoes. The session never fills those fields in, so a live connection gets none of this.

The session needs to own one performance engine for each connection, plus a sender and echo filter when an output is set. It needs to do this just before the NMEA route is built so the context can point at them. I'll add a private `start_performance()` and call it in `build_chains` right before the context is filled. It reads the settings with `PerformanceSettings::from_config(path_manager_.config())` and passes each settings message to the user through `say_nmea` with a warning mark, so a bad config is visible without stopping the recording. The polar source comes from a new `PolarManagerInterface*` constructor argument, which defaults to null. With null there are no targets, but true wind is still computed. The configuration source wraps `sail_config_manager_->get_active_configuration()` only when a manager exists.

The source-changed callback runs on the listener thread. I'll route it through `say_nmea` and the logger under "recording.recording_session" rather than touching UI state directly. Both paths probably cope with being called from another thread, but I should check that the console hook is safe to call from there.

The sender is built only when `settings.output` is present. Its constructor can throw, for example on a socket it cannot open. I'll catch `std::exception` and report "Performance sentences not sent", because a missing output must not stop a recording. The echo filter is created together with the sender and shared with it. This way the sender records what it sent and the parser can recognise and drop those same lines, counting them in `own_echoes_`, which the header now exposes through `own_echoes_dropped()`. Before building the sender, I'll reset `echo_` and `sender_` so a reconnect without an output does not keep the old sender.

For teardown, the routers hold parsers whose context points at the engine and sender. So `sender_` and `engine_` must be reset after `nmea_router_` and `ais_router_` are, never before, or a late message could reach a freed engine. I'll leave `echo_` alive, since it is shared and harmless. The header needs forward declarations and the new members. The raw-log importer should also use an engine without a polar, so that imported apparent-wind logs store the same computed true wind the live recording stores.

Tests should check that a session with no polar and no output still connects and that the `WrapperContext` gets the engine pointer. With an output configured, the sender should be set up and the "sent to host:port" message should appear, and an unreachable output should produce the warning rather than a failed connect. An echoed own sentence should raise `own_echoes_dropped()`. The navigation tab test already covers engine state published on the live channel reaching its cells.